When a new score is made with a title, subtitle, composer and author, the space left above the first line does not reliably clear the whole title block. The lowest text, the author's line, can reach into the first line. Saving the score and opening it again should also bring back the same title area, the same text positions and the same first-line staff position. Wanted: one rule for the title area that keeps every title-block text above the first line, both when the score is made and after it is reopened, so the layout does not shift.

Today InitNewScore sets TitleAreaSteps from y2, the composer line, plus four steps and the height of the title string measured at the title-line font size. It never looks at the texts it has just placed. If a text sits below y2, as the author's line can, or if a text's real height differs from the title measured at that size, the first line can start above the bottom of the block. The rule also exists only inside InitNewScore, so nothing says how a loaded score should work out the same value.

I'll move this into one function, SetTitleArea. It reads the title texts already in the score. It walks ScoreData from index 1 and stops once Measure goes past 1. It skips any element that is not a text with TitleRole from 1 to 3, or whose ScoreText is not kTitleTextKind. It uses the stored Height and measures the text only when no positive height is stored. It keeps the largest Y plus height. The area is that bottom divided by StepHeight, plus a gap constant, rounded half-even and scaled by ZoomFactor, which is how the old code rounded. This bases the area on where the texts actually stand, not on guessed offsets. InitNewScore calls it in place of the old arithmetic. Whether the open path reaches the same value, by reading the stored area or by calling this rule, still needs a look. Reopening must not move anything.

Edge cases: if there are no title texts, or StepHeight is not positive, the function leaves TitleAreaSteps untouched, as the old code did when StepHeight was zero. A missing measurer with a zero stored height adds no height for that text. The test makes a two-staff score with all four fields, saves it, and reopens it. It checks that TitleAreaSteps, StringData and the first line's LineStaffY cell come back unchanged. It also checks that every text with TitleRole of at least 1 has a positive height and ends at or above TitleAreaSteps times StepHeight, and that there are exactly four such texts.